The test host instantiates the LV2 plugin with an empty bundle path and a null feature list. Real LV2 hosts pass the plugin's bundle directory and a null-terminated feature array. A plugin that looks up resources relative to its bundle, or walks the feature list, would misbehave or crash under this harness. The host should call instantiate the way a conforming host does.

Right now begin_session calls h.desc->instantiate with "" for the bundle path and nullptr for features. The LV2 spec expects features to be a null-terminated array, so a plugin that iterates over it without checking for null would dereference nullptr. An empty bundle path also stops the plugin from finding files next to its binary. I'll pass a static array holding just one nullptr entry, which means "no features" without giving a null pointer. I'll derive the bundle directory from argv[1], the library path that main hands to dlopen, and store it on Host.

For the directory I take the substring up to and including the last '/'. The spec wants the trailing slash, so I keep it. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. I could prefix "./" there, but an empty string matches what the host passes today, so that's acceptable. A test should check that a plugin gets a non-null features pointer whose first entry is null, and that the bundle path it receives ends with a slash.